The browser build of the game needs its own site icons: a favicon and the installed web app's launcher icons, including one for launchers that cut their own shape. The data generator only writes the desktop icons today. The web build script should be able to ask the generator for these icons and put them in a folder it chooses.

Today the data generator's main handles a few command-line modes, such as --shrink, and WriteIcons produces the desktop icons from AppIcon. AppIcon draws a ship with magenta corners that are keyed out. That is fine for a desktop icon, but a launcher that masks the icon into its own shape needs an image that is opaque to every edge and keeps the picture in the middle 80 %. So the maskable icon needs its own drawing routine, MaskableAppIcon, which fills the panel colour edge to edge and scales the ship into an inner area of about 72 % of the size. I won't try to reuse AppIcon with padding around it, because the keyed corners would still show through.

I'll add a --web-icons FOLDER mode, matching --shrink in style, for tools/web/build.sh. It is checked only when argc is exactly 3. It creates the folder and writes favicon.png at 32, icon-192.png, icon-512.png and icon-maskable-512.png. Any std::exception is reported on stderr and the mode returns 1. A test should check that the four files exist with the right sizes and that every pixel of the maskable icon, corners included, is opaque.